A generic binding for the frmEingabe dialog can get its controls and their containers, but not what each control looks like or which events it raises. It should be able to learn, per control, its kind, label look and handlers (click, key filtering, key-up, lost focus). Then it could wire the dialog without hard-coding handler names, and see which boxes filter keys and which take any text.

Today FrmEingabe exposes ControlsInLayout(), which rebuilds a vector of Placed pairs on every call: a control pointer and its container name, in layout order. That tells a binding where things sit but not what they are. It does not say whether a label is a caption or left-aligned, or which handler belongs to Combo1, Text9 or OKButton. I'll replace it with a ControlTable member, controls_, filled once in the constructor and returned by the const accessor Controls(). Each entry carries the kind, container, label look and a ControlEvents set. I'm not adding more Placed fields, because this puts the same table shape this form uses elsewhere in the binding's hands. The Place helper leaves this file, so it probably moves somewhere shared, which still needs a check.

Layout order has to stay the same so containers still come before their contents. Text1, Text2, Text4 and Text5 get no events because they take any text. The layout test should assert the focus order as before, and should also pin down that exactly Text7, Text9, Text8, Text3 and Text6 carry a keyPress handler, in that order.